cxdecode is the only tool that understands headerless input (`--raw` with `--rate`) and a pair of mono files (`--pair`). Other tools cannot read those inputs, and cxdecode itself limits them:

- Calibration refuses `--pair` and ignores `--raw`.
- `--trace` cannot be combined with `--from`/`--to`.
- The trace cannot be sent to standard output.

Every tool should accept anything cxdecode can decode, with identical option names, values and checks. That includes `--calibrate`, where the raw settings apply to both the input and the reference. A stretch should be traceable, and the trace should be writable to standard output with `-`.

Today `Main` defines `--raw`, `--rate` and `--pair` inline. `--raw` and `--rate` each need the other. `--pair` takes exactly two values and excludes both INPUT and `--raw`. After parsing, the code:
- rejects `-` in either half of a pair;
- rejects `--pair` together with `--calibrate`;
- turns the options into `options.Input.Raw`, `options.Input.RawRateHz` and `options.PairRight` by hand.

`RunCalibration` receives only the reference, the input and the plot path, so a calibration always opens plain files. `Main` also rejects `--from`/`--to` whenever either `--calibrate` or `--trace` is given. The console learns whether audio goes to standard output only from `output == "-"`.

The deeper problem is that input handling lives inside this one tool. Any other tool that wants the same inputs would have to copy the option definitions, the `needs`/`excludes` wiring and the pair check, and the copies would drift. So I will move the option definitions and the post-parse check into the shared command-line options header, next to the mode and level options.

That header gets three pieces:
- a small struct holding `Raw`, `RateHz`, `Pair` and the `CLI::Option` pointers;
- an add function;
- a check function that keeps the "takes files, not standard input" rule.

The struct also converts itself into the acceptance layer's input choice, so the decoder and the calibration receive one value. The alternative is to leave cxdecode's inline code and only add a conversion helper. I reject it because the `needs`/`excludes` wiring is exactly what the tools must share.

One exclusion cannot move with the rest. INPUT is specific to this tool, so the shared `--pair` only excludes `--raw`, and here I make `inputOption` exclude the pair option. The INPUT-or-pair requirement stays local, and so does replacing `inputs` with the left half of a pair.

The calibration now gets the input choice, so `--pair` and `--raw` work with `--calibrate`. The help text should say that `--raw` and `--rate` apply to both REFERENCE and INPUT. I also pass `force` to `RunCalibration`, probably so the plot file obeys overwrite rules the way decoded outputs do; that function's signature and body need the matching change.

Dropping the `--trace` half of the stretch restriction lets a stretch be traced. Whether the batch decoder's trace writer handles an offset start still needs a look. A calibration with `--from`/`--to` stays refused, with a shorter message.

`--trace -` for standard output creates a new case. Standard output can now be busy even when `-o` is not `-`. That is why I ask the batch decoder, through `UsesStandardOutput(options)`, instead of comparing `output` myself. The console presumably needs that answer to keep its own output off a stream that carries data. That static function has to exist on `TBatchDecoder`.

Once this file stops using the raw rate limits and `ParseRawEncoding` directly, its includes of `leadlagfilt.h` and `SampleEncoding.h` go. The shared header picks up the lead-lag include and the input acceptance header instead. cxencode can then call the same add and check functions.

Tests should pin down the parsing rules:
- `--raw` without `--rate`, and `--rate` without `--raw`, are rejected.
- `--pair` with `-` on either side fails with the standard-input message.
- `--pair` alongside INPUT, and `--pair` alongside `--raw`, are both refused.
- `--calibrate` with `--pair` and with `--raw`/`--rate` is now accepted.
- `--from` with `--calibrate` still fails, while `--from` with `--trace` passes.
- `--trace -` is accepted for one INPUT.
- cxdecode and cxencode agree on all of the above.